Changing the game information in the play-settings dialog, or having the result cleared when play resumes from an earlier move, cannot be undone today. Edit > Undo skips these changes. They should be ordinary undoable and redoable steps, so that names, result and komi come back as they were.

In actPlayConfigExecute the dialog's values go straight into Game through setInfo, and the main window then sets Doc.Modified itself. When play resumes and moves are cut, actPlayResumeExecute clears Game.GameComment directly and also sets Doc.Modified. The record's history only journals tree changes, so neither edit becomes a step. Undo leaves the information as it is, and the modified flag no longer follows the step that was last saved.

I'll send both edits through Record.changeInfo. That runs the change inside an Edit, which compares the information before and after and stores both in the step. Because of that, the resume path no longer sets Doc.Modified by hand, and the counting result goes the same way. In the config path the Doc.Modified line after the early return still needs a look. Undo and redo must call prcInfoSameSet so the panel refreshes. The randomized history test should also make information edits and count a step when the file's bytes change, not only when the tree does.